The sampler asks for the scheduler state of every thread of the process on every tick, and today each call opens, reads and closes the process's stat file and every thread's stat file from scratch. Those opens are most of a tick's cost. The sampler, and the benchmark that measures it, should get the same statuses much more cheaply on repeated calls. The number of files held open must stay bounded. The reader must never close a descriptor that the host program has since reused for its own files, for example after closing every descriptor it did not open itself.

Right now `get_thread_statuses` builds the process directory path and reads `<pid>/stat` through `read_small_file`, which opens, loops on `read`, and closes. It then opens the `task` directory and, for each numeric entry, does `openat` on `<tid>/stat` relative to the directory fd. It reads up to 1024 bytes, closes, and parses the state. An earlier fix already removed the path walk and the allocations, but the open/close pair per thread per tick remains, and that is now the dominant cost. The function is stateless, so nothing carries over between ticks.

The cheapest repeated read is to keep each thread's stat descriptor open and `pread` it at offset 0, which makes the kernel regenerate the line. That needs state, so I want a reader object owned by whoever samples repeatedly. It holds a map from tid to descriptor, the process's own descriptor, the pid it belongs to, a read counter, and a mutex, because the sources are called through shared lambdas. The rest of the loop can stay as it is: a thread already in the map is re-read, and a new one is opened afresh and kept only while the map is below `max_open`, with a default of 256. I'll keep `get_thread_statuses` as a thin wrapper that builds a reader with `max_open` of 0. That way it still opens and closes everything and stays stateless, and there is one code path instead of two. The process line now comes from a single read into a 1024-byte buffer, like the thread lines, rather than the read-until-EOF loop. A stat line fits in that buffer, so `read_small_file` can go.

The hard part is descriptor reuse. A host that closes every descriptor it didn't open leaves my numbers free, and its own files can land on them. I must not trust a re-read blindly, and I must never close such a descriptor. So a re-read only counts when the line starts with the thread's own "tid (". A descriptor is closed during a read only when `pread` fails with ESRCH, which means the kernel is telling me the thread is gone. Any other failure, or a prefix mismatch, means "not provably mine". The entry is forgotten without closing and the thread is read afresh. That can leak in odd cases, but closing someone else's file is worse. The same rule covers the process descriptor: if its re-read isn't OK I drop it, closing only on ESRCH, and fall back to a fresh open. A looser rule covers the destructor and a change of pid, where everything is released and a descriptor is closed unless its re-read shows it is not mine.

Threads that disappear need care too. Each entry records the last read whose listing contained it. After the listing, any entry not seen this round is re-read: on ESRCH it is closed and erased, on a mismatch it is erased without closing, and if it still reads fine it stays. That last case covers a listing that raced with the thread. A thread found in the map but reported gone during the loop is simply skipped, since it ended after the listing. The process line still wins over the main thread's task entry.

Elsewhere, the header gets the class with copying deleted, the sampler sources capture a `shared_ptr` to a reader in the lambda, and the benchmark times the reader rather than the free function.

Tests should run against the live process with a dozen sleeping threads. They should check that after a few reads the reader keeps at least one descriptor per thread plus the process line, and that `/proc/self/fd` shows them. After the threads are joined, the count should fall back to the remaining threads plus one. A second test should `dup2` an unrelated temp file onto every kept descriptor. It then checks that the next read still reports this thread as Running, and that after the threads end none of those descriptors has been closed.